The main window, its strip widgets and the skinned controls still carry cryptic names: CKorvoDlg, CMainInPut, CMainOut, CGDI_Button, CQEL_Static and similar, with headers such as korvo_dlg.h and main_in_put.h. These names say nothing about what the classes are, so the UI code and the tests that drive it are hard to read and search. The window, input and output strips, buttons, labels, meters and editors should have descriptive names. The renaming must not change behaviour, and every test and benchmark must keep building against the new names.

This benchmark times full refreshes of the main window. It reaches the window through ConnectedMainWindow::window(), which currently returns a CKorvoDlg&. It also includes ui/main/korvo_dlg.h, main_in_put.h and main_out.h. The helpers PostFullRefresh, ShowValues and CountMovedControls, and the BM_FullRefresh body, all take or hold a CKorvoDlg&. Once the window class becomes MainWindow and its headers become main_window.h, input_strip.h and output_strip.h, none of this compiles. So this file has to follow the rename.

I'm doing a straight rename, not a typedef or alias that keeps the old names alive. An alias would leave the cryptic names around forever and spread two vocabularies through the code. The shared fixture ConnectedMainWindow changes its accessor types as well. Those become MainWindow, ChannelEditorFrame and InputEditor, and the strip button becomes SkinnedButton. Here I only need the window type and the three header paths. strip_bank.h, fonts.h and window_message.h keep their names.

Nothing in the logic changes. The benchmark still posts kUiNotify ValueArrived messages for kFirstNotified through kLastNotified. It also still handles queued events and compares strip readings the same way. The program, offline-session and system-test hosts need the same mechanical edits, and SceneFile replaces CZB_FileData. I still need to grep for stray uses of the old names in other benchmarks or tools. No new test is needed: the existing suite building and passing unchanged is the check.